The sources are not formatted consistently. Several lines in the launcher test fixture, and in other files nearby, run past the line width we want. Elsewhere, hand-made wraps do not match what the formatter would produce. The result is noisy diffs and review comments about whitespace instead of behaviour. I want the affected code brought into one uniform layout at the narrower width, with purely whitespace and line-break changes. Behaviour, test data and public signatures must stay exactly as they are, and every existing test should pass untouched.

In this test fixture a few lines are longer than the width I'm targeting. The first is the `server.ServeText(StatusPath, ...)` call, whose arguments are aligned under the opening parenthesis. The others are the one-line bodies of `ServePatch` and `ClientVersionFile`, and the `patchServer` member initialised with `std::make_shared<HttpPatchServerService>(server.BaseUrl())`. Other files share the problem. Test helpers like `CountOf` and `Subsequence`, the `MainWindow` constructor, a `Q_PROPERTY` line and several `XamlDynamicSetters` calls were all formatted by hand or against a wider limit. Some hand wraps, such as the `links->addWidget` calls, also differ from where the formatter would break them.

Fixing each spot by hand would drift again, so I'd rather run the formatter over the affected files with the narrower limit. That way the layout is reproducible and the next edit doesn't reintroduce differences. It does mean accepting its choices even where they look slightly odd. One example is `DoShowDialogAsync` having its return type on a line of its own. Short bodies that still fit, like `PressPlayPatch`, stay on one line. Only the ones that no longer fit get split.

The main risk is anything where whitespace carries meaning. The status JSON is built from two adjacent raw string literals. Re-indenting them must not touch their contents, and they must stay adjacent so they still concatenate into the same payload. The split `Q_PROPERTY(...)` spans lines now, so I need to confirm moc still parses it by building the project. No tokens should change anywhere. No new test is needed. The existing patching-loop, main-window and fixture tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral. A formatting check in the build could keep this from regressing.